The message that tells a user where effects were searched for builds its own copy of the folder list from the scan path settings. That copy can drift from what the scanner actually uses. Both should come from one place, so the message always names the folders that are really set to be searched.

Right now foldersLookedIn reads getScanPathSettings. It adds the standard VST3 folders when useStandard is set, then adds the user's folders, then calls removeRedundantPaths. That is almost exactly what getScanSearchPath in the catalogue does. The one difference is that getScanSearchPath also drops folders that do not exist. I can't just call getScanSearchPath here. The message would then leave out a folder the user set that doesn't exist yet, and that is exactly the folder they need to be told to put effects into. So the duplication is there for a reason, but it is fragile.

My plan is to split the catalogue function. A new getScanFoldersAsSet does the settings-to-path step and the redundancy removal. getScanSearchPath then calls it and only adds removeNonExistentPaths. foldersLookedIn calls getScanFoldersAsSet and keeps its fallback text for an empty set. The header comments for both functions need updating too. A test should check that a missing user folder still shows up in the message, that it stays out of the walk path, and that a nested folder is collapsed in both.